When a child opens a video address of a kind the parents do not allow, and no stream descriptions (Windows Media or QuickTime) are allowed either, the browser still sends a HEAD request to that server before refusing it. The refusal cannot change, so the server should not be contacted at all.

Step 9 of beforeNavigate sends a HEAD request whenever the address is probed, it can be handed over, and a head service exists. The reason is that a tiny answer for a video address may be a stream description rather than the video itself. But the answer only matters if something could come of it. That means either a stream description kind is allowed (ToonWindowsMedia or ToonQuickTime), or the address ends in one of the kVideos extensions whose profile setting is on. If neither holds, the verdict is "refused" whatever the server says, and the request only waits on a site and tells it about the visit. So I compute answerMatters from those profile settings and the lowered address and add it to the condition. I keep the probe list unchanged rather than gating on it, because probing decides something else.

For tests: an .mpeg address with nothing allowed still gives "refused:video", and a .asx address leads to no HEAD request. Once ToonWindowsMedia is on, the earlier asked list still holds. The end-to-end test should also assert zero HEAD requests for the refused clip.mpg.